The model state that the engine and its tests share is one flat object. Run status, warning counts, output options, units and file bookkeeping all sit beside the pile and soil data with nothing to group them. That makes it hard to see which fields describe the run and which describe the problem, and hard to reset one part alone. The run-level fields should be grouped by concern, so a reader can tell run state from model data. The bar-circle tests should keep checking the same status codes and positions against the grouped error status.

The first test resets `M.i_Error_Status` to 0 before it calls `Compute_Bar_Positions_On_Circle`. It then expects it to stay 0 when the bars are placed. When the geometry is bad they expect a code such as 241 for zero cover. The other test files use the same status the same way: 244 for a circle that cannot hold the bars, 216 when the neutral-axis search cannot balance, 251 for an output file that cannot be written. Everything reads and writes it as a plain member of `M`, next to fields like `Node_X` and `Pile_Section`.

I'm moving the run-level fields into named groups on the model. The error status goes under `run`, warning counting under `warnings`, options like `PrintPYCurves` and `IUNITS` under `options`, and the MEI report count under `files`. A plainer route would be to keep the flat fields and add accessors. That would hide nothing and still leave everything side by side. Another route is a compatibility alias, but it would keep two spellings alive. I'd rather rename outright and let the compiler find every user.

In this file the only change is the path, `M.run.i_Error_Status`. The values, call arguments and expected positions stay as they are, because what the tests pin down has not moved: success leaves the status at 0, each geometry error writes its block and sets its code, and zero cover still places the bars at 11.5 but reports 241 with `placed` false. The engine sources that set the status, and any code that resets the run, probably still need a look so they reset the grouped field. The other test files have to be updated in the same way so the build stays whole.